The helpers that start the game headless in a temporary folder, wait for it to end, and tell when it has its fault handler in place and has reached its main loop all live privately inside the crash-reporter tests. Other tests that need to run the real game, and not just the crash program, cannot use them without copying them. I want these helpers available to any test, with the same behaviour as today. Starting the game with a report file or a file-size limit should also read clearly, rather than through placeholder positional arguments.

Today this test file defines its own WaitFor, PrepareChild, StartGame, CatchesSignal, MainThreadSleeping, GameMadeItsFolders and GameRuns in anonymous namespaces. WaitFor polls waitpid for up to 40 s and then kills the child, returning -1000. PrepareChild changes into the folder, selects the dummy video driver, sets or clears CrashReporter::kReportModeVariable, and silences the child's output. StartGame links the built data folder's entries into the folder and forks. It can apply an RLIMIT_FSIZE, points the XDG variables into the folder, turns off the sanitizer's own segv handling, and execs the game. GameRuns waits up to 60000 ms for a SIGSEGV handler and for either a sleeping main thread or a made saves folder.

None of this depends on crash reporting except the report-mode variable. Other tests that drive the game as a child process would need exactly this startup and readiness logic. Copying it would let the subtle parts drift apart, such as the reasoning about locks held outside a sleep and the instrumented build that never pauses. So I move them into a shared test header in the qvtest namespace and pull each one this file calls in here with a using declaration. That way the call sites in this file stay unchanged, apart from StartGame's. The crash-program runner and the helper that queues a fault where the main thread sleeps stay here, because they are specific to these tests. They keep calling PrepareChild and WaitFor through the shared versions.

StartGame's signature is the one thing I change on the way. It takes a report file string and a size limit where -1 means none, both defaulted. The file-size test therefore has to write StartGame(dir.Path(), std::string(), 0) just to reach the third argument. Any new option, say another environment setting, would make that worse. Instead, I pass an options struct whose fields default to "no report file" and "no limit". A caller then names only what it sets. Another route is a couple of overloads or separate named starters, but those multiply with each option. A struct is the smallest shape that stays readable.

The edge cases keep their meaning. An empty report file still means the game runs normally, with the report-mode variable unset. A negative size limit still means no setrlimit call, and SIGXFSZ is only reset to its default when a limit applies. The symlinks are still tolerant of EEXIST, so starting the game twice in one folder works. The SIGSEGV bit check in CatchesSignal still requires the process name to match, so the forked copy before exec is not mistaken for the game.

Elsewhere, the new header and whatever source backs it have to join the test target's build. They need QV_BUILT_DATA_DIR and the HelperProgram and WaitUntil utilities that StartGame and GameRuns rely on. Includes such as <fstream>, <filesystem> and the syscall header may no longer be needed in this file, and that still needs a look. The shared PrepareChild still refers to CrashReporter for the variable name, so the shared code keeps that dependency.

The existing tests are the check. Starting in report mode with a missing report must still end with exit status 1 (WaitFor returns -1) and leave crash.txt empty. A fault while running must still leave a report. Under a zero size limit, the game must still reach its main loop and then end cleanly on its close signal. If these pass unchanged apart from the option setup, the move kept the behaviour.